Several test files each carry their own private copy of the same small helper: it lists the entry names of a folder and sorts them. The copies are called Names in some files and Entries in others. Tests use it to check that saves, dictionary updates and downloads leave exactly the expected files and no leftover temporary files or work folders. This helper should exist once, in the shared test utilities, and every test should call that one. Then a fix or an improvement reaches every test, and the copies cannot drift apart.

Today every copy does the same thing. It walks fs::directory_iterator over the folder, collects each entry's filename() as a string, sorts the result and returns it. Only the name changes between files. This file, the crash-safety tests, uses its copy three times. It checks that a killed save of a big book leaves only book.kad, err and original.kad. It compares the dictionary folder's names with the expected list after each kill. It checks that the temporary folder is empty once the next run has cleared the stale work folders.

The other tests already reach into a shared test namespace for helpers such as WriteAll and ReadAll, so the natural place is a test::FolderNames in that namespace. I will drop the local Names here and call test::FolderNames instead. I will do the same in the postal file-set, save-guard, download pipeline and update-check tests. Those last two called their copy Entries. The shared header then has to declare and define FolderNames. Each test file probably needs to include that header, if it does not already.

The shared version has to keep the old behaviour exactly. It returns sorted, bare filenames, with hidden dot entries such as .book.kad.tmp-Ab12C listed too. It lists a symlink like KaedeTemp9 by its own name and does not follow it. It returns an empty vector for an empty folder. Tests need no new checks, because the existing expectations pin this down. If every test still passes with its assertions unchanged, the helper behaves the same as before.